Several things look or behave wrong in the program's windows. At fractional scale factors such as 1.5, button and frame bevels come out uneven, with some sides one device pixel wide and others two. Label captions in the substitute fonts sit low, so descenders are cut off in one-line labels. Windows lack the program's icon in panels and switchers. Under some window managers a window is not centred once its frame appears, and a chosen tool-style window, such as the About window, does not get the keyboard. Bringing a minimised window forward does not show it.

Today `ring` fills four one-pixel strips in logical coordinates. At a device pixel ratio of 2 each strip covers exactly two device pixels. At 1.5 each strip maps to a span of one and a half device pixels, and rasterisation turns that into one or two pixels depending on where the edge falls, so the four sides of a bevel differ. `bevel` and the pressed button make this worse. They draw the inner ring on `r.adjusted(1, 1, -1, -1)`, a rectangle whose edges land on half device pixels.

I want the strips placed on the device's own pixels. I map the box through `p.deviceTransform()` and round each edge to a device pixel. I take a strip width of `std::max(1, qRound(devicePixelRatio))`, then fill in device coordinates. To do that I set the world transform to `toDevice.inverted() * worldTransform()` inside a save and restore pair, which leaves the combined transform at identity. The inner ring becomes an `inset` of whole strip widths, not a logical rectangle shrunk by one, so it always sits one strip inside the outer ring. At ratio 2 this gives the same result as before. At ratios below 0.5, w would round to 0, and `std::max` keeps it at 1, which keeps rings visible. One detail needs care: a `QRectF`'s right edge is exclusive, so the inclusive `QRect` corner is the rounded edge minus one.

Labels draw their caption with `toQFont(c.font)` from the top left, clipped to the box. The substitute faces leave room for Thai marks above the capitals, so their baseline sits lower and descenders fall out of a one-line label. The fitting belongs with the fonts, in a `captionLayoutOf` that returns a font and a lift. Here I only draw with that font, in the box translated up by `lift`, with `Qt::TextDontClip`. The clip rectangle set on the painter still keeps drawing inside the label's own box. The flags must match the ones the fitting measures with, so I use the shared `captionFlags`.

For placement, `showLoaded` centres by the window's own size, shows it, and recentres once if the frame is already known. Some window managers add the frame only after `show()` returns, so that second move never happens. I pull the centring into `placeCentred` and clamp it to the available area's origin, so a window larger than the screen keeps its title and menu bars on it. If the frame is not yet known, I set `m_centreByFrame`, and the first `moveEvent` that sees a frame recentres the window. The flag is cleared before the call to `placeCentred`, because that call causes another move event. A frameless window never meets the condition, so it is never moved again. I still need to declare the flag and the new methods in the header, and check where `bringToFront` is called from.

Windows that stay off the taskbar are `Qt::Tool`, and some window managers map those without focus. The user chose the window, so `showLoaded` calls `activateWindow()` after setting focus on the first control. `bringToFront` clears the minimised state before showing, raising and activating, because raising alone leaves a minimised window hidden. The constructor sets the program icon on every window.

Tests should pin down the following. Each ring side has equal device width at a fractional ratio. A label's caption ink stays inside the label. A chosen About window becomes the active window and closes on Space. A window shows centred, and stays centred once its frame arrives.